OrloSTC ignores an absolute project path on the command line. Any argument that begins with a slash is taken as a switch and dropped, so "OrloSTC /home/me/work/P.PRJ" opens the last project instead. A path that happens to contain "/L" can also turn on the pod link's log. Any argument that is not a known switch (--sim, --pod, --demo DIR, --help, or the link-log switch /L) should be the project to open, whether the path is relative or absolute. /L should work only when given on its own. The command-line handling should also be testable without launching the IDE.

Today RunOrloSTC walks argv and joins every argument into one quoted command line, the way the other platform passes it. Later it hands that whole line to LinkLogSwitch to decide on the link log. Inside the loop, an argument counts as the project only if it starts with neither "/" nor "--". An argument starting with "--" that is not a known switch is an error. Anything else starting with "/" falls through with no action at all. On this platform that last case is every absolute path, so the project argument is quietly lost. And because the full path goes into the line that LinkLogSwitch scans, a directory named something like "/Lab" could probably flip LinkLog on. That depends on how LinkLogSwitch matches, which I should confirm.

The fix is to stop guessing from a leading slash. I will recognise the link-log switch exactly: one or more slashes, then a single "L" or "l", and nothing more. Only such an argument goes into the line passed to LinkLogSwitch, after the quoted program path, so project paths never reach it. Arguments starting with "--" that aren't known are still errors. Everything else becomes ProjectPath. I keep LinkLogSwitch rather than testing the flag directly, so its existing rules (case, repeated slashes) still have the final say. I only stop feeding it paths.

For testing I want the parsing separate from the program block. I'll pull it into ParseIdeCommandLine. It takes the arguments as a vector of strings with the program path first, fills TIdeOptions, and writes the usage text or error message into out and err strings instead of the streams. It returns 0 to continue, a positive exit code on error (1 for a failed demo write, 2 for an unknown option), or -1 for --help. RunOrloSTC then prints the two strings and turns -1 into exit code 0. The header needs <string>, <vector> and a forward declaration of TIdeOptions, plus a comment stating the rules.

Edge cases. A lone "/" is not the switch: there is no letter after the slashes, so it becomes a project path. "/LL" and "/Lx" are not the switch either. "--demo" as the last argument is not followed by a directory, so it lands in the unknown-option branch, as it does today. A single-dash argument other than -h stays a project path, as before. If several non-switch arguments appear, the last one wins, which is unchanged.

Tests should cover these points:
- An absolute path such as "/tmp/x/P.PRJ" ends up in ProjectPath with LinkLog off.
- "/L" and "//l" set LinkLog without touching ProjectPath.
- "--bogus" returns 2 with the message in err.
- "--help" returns -1 with the usage in out and nothing in err.
- "--sim" and "--pod" set Simulator.
- "--demo DIR" writes and selects the demo project.